The paint-speed benchmark for the sheet view only measures fully opaque tiles, which are copied with BitBlt. A surface shown at partial opacity, where each tile is erased to the surface colour and then blended over it, is not measured at all. The only hint of that cost is the single AlphaBlend figure. The benchmark should also time paints with the front surface at 50 % opacity, next to the existing 100 % case, for every turn and scroll position. That way a regression or a gain in the translucent path shows up as clearly as one in the opaque path.

Today the benchmark builds a 2048 x 1536 view showing four plates, composes the tiles before the clock starts, and measures two things: a floor, which is a BitBlt of the view's area, and one AlphaBlend of the same area. It then loops over four turns and two scroll positions, printing milliseconds per paint and the ratio to the floor. The header comment says the view shows only the sheet's inside, where every tile is opaque and copied. So every measured paint takes the BitBlt branch, and the blended path is never timed.

The tile canvas is gaining a path for tiles drawn straight over an area that EraseTile has just filled. With a constant alpha and no per-pixel alpha, it builds per-channel maps once by asking AlphaBlend what each value becomes over the ground colour. It then writes the mapped pixels and copies them with BitBlt instead of calling AlphaBlend for every tile. I want the benchmark to show what a translucent surface costs in practice. The simplest way is to take the sheet's front surface through view.Sheet()->GetFrontSurface() and call SetOpacity with 100 and then 50, as an outer loop around the existing turn and scroll loops. I want the real erase-then-draw sequence inside the paint, not a synthetic blend, because the point is to catch the cost of the production path, including when the erased-area match succeeds or fails.

A few details need care. The Rotate(90) call moves inside the opacity loop. After four turns per opacity the view is back to its starting orientation, so both opacity passes see the same sequence of turns. The warm-up paint after each scroll stays, so tile composition at the new opacity is outside the timed runs. The output gains an opacity column: the header and row format both widen, the opacity prints with %u because it is unsigned, and the long printf wraps. The header comment is rewritten. It drops the claim that only opaque tiles occur and says that at 100 % every tile is copied, while at 50 % each tile is erased to the surface colour and blended over it. I still need to check that IMPN_Surface.h is included and that setting opacity invalidates the composed tiles, so the warm-up paint really recomposes them.

Reading the output, the 50 % rows should land near the 100 % rows if the mapped-copy path is taken, and near the AlphaBlend figure if it falls back. That difference is the thing to look at.